The main window still lacks some usual editing comforts. When a link between shapes is refused, or a drag is about to make one, the editor's hint never reaches the user. The Zoom menu has only "Gesamtprojekt". It has no step to zoom in or out, and none of its entries has a shortcut. The small overview pane shows a separate model and not the drawing being edited. I want hints in the status bar, Ctrl+Plus and Ctrl+Minus to zoom in and out, and Ctrl+0 for the whole project. The overview should draw the current drawing in small with the visible frame over it, and without the grid.

Today the main window's constructor points FUebersicht at FUebersichtModell through SetModel. That model holds little more than the red "Ausschnitt" frame, so the overview shows a rectangle on an empty field and does not show the project. The editor now has a Hinweis signal and a LetzterHinweis accessor for messages that replace the old message boxes: refused links, the link a drag would make, and probably the Shift+Ctrl reminder. The main window does not listen for it yet, so users would never see those texts. The editor also gains Zoomen(faktor), which zooms about the mouse or the view centre, but no menu entry calls it.

For the overview, I stop handing the frame model to the widget and give FUebersicht an Overlay lambda. The lambda looks up the "Ausschnitt" node in FUebersichtModell and passes it to MaleUebersicht, along with the current document's model and the overview's view, so the real drawing is painted small with the frame on top. Aktuell() can be null when no document is open, so I pass nullptr then. MaleUebersicht comes from the new uebersicht header and has to cope with a null model. It still needs to be checked that UebersichtAktualisieren keeps the "Ausschnitt" node up to date. Drawing in the overlay avoids copying the document's shapes into a second model on every change. I switch off the grid in the overview, because at that scale it would only be noise.

The hint wiring is simple. I connect TEditor::Hinweis to the status bar: an empty string clears the message, and any other text is shown with no timeout. The editor empties the hint on the next press or on Escape during a drag, so the message lasts exactly as long as the editor thinks it is relevant.

In the Zoom menu I add "Vergrößern" on Ctrl+Plus and "Verkleinern" on Ctrl+Minus, calling Zoomen(2) and Zoomen(0.5). "Gesamtprojekt" gets Ctrl+0 and keeps calling ZoomAll and resetting the tool to single selection. The object names follow the existing "Ansicht_Zoom_…Click" pattern, so tests can find the actions. A test should trigger each action and check that the scale doubles and halves. It should also check that a refused link puts the editor's hint text in the status bar and that the next click clears it. Finally, grabbing the overview with no document open must not crash.